Every write to the key-value store invalidates the cached memory snapshot and the memory archive, including writes that have nothing to do with memory, such as saving a thread message. Each of those writes forces the next memory operation to re-read and re-parse the whole profile. The meta is also re-normalised on every call. Memory reads should stay cached until something under the memory profile keys actually changes, or until another connection commits.

Right now read_snapshot compares the store's change_stamp(), which moves on any local write or any external commit. So a thread save throws away the parsed memory snapshot, and the archive is never cached at all. The fix is to give KvStore a prefix-scoped stamp. The store keeps a watched list of prefixes with their own counters, and write_pairs and remove_keys bump only the prefixes that match the written keys. clear() and a rolled-back group bump everything. External commits still show up through PRAGMA data_version, so another connection's writes invalidate the cache regardless of prefix. A single per-key hash would have been simpler to write but far too fine-grained. The profile's meta, records, index, tombstones and archive all sit under MEMORY_PROFILE_KEY_PREFIX, so one prefix covers them. readIvraMemoryArchive then gets the same cache shape as the snapshot.

Separately, loaded_meta calls normalizeIvraContinuityMeta with clock().now_ms() on every call. I can memoise the result on the snapshot in a mutable optional. I only do that when the stored meta already has a positive updatedAt, because otherwise the clock fills in the time and the result legitimately varies between calls. The store test should pin down four things: unrelated writes leave the prefix stamp unchanged, set and remove under the prefix move it, another connection's write moves it, and clear moves it.